When the notebook's store cannot be written, for example because its folder is read-only, saving a page on the main thread fails. The page's new objects and values stay in the context, where every later fetch tries to write them again. The failure is reported over and over, and the ink the user drew does not reliably come back when they return to the page. The ink should stay in memory and show again when the user returns to the page. The page should count as unsaved, and the user should be told once per page until it is finally stored.

At present, `commit()` returns false when the main context still has changes, and it leaves those changes in the context. A comment in `saveImageForPage` says so on purpose: the new page and its values are not dropped. On a read-only store this state never clears, because every later fetch would try to write them again and fail. The image itself has no home either. The surface moves on during the turn, so the ink can be lost. Also, `reportFailure` calls the delegate every time, so the idle save or a disk that stays full asks the user again and again.

I would rather not keep the changes in the context, since the context can never commit them. On failure, `commit()` deletes the inserted objects and refreshes the updated and deleted ones, and the image goes into a per-index `m_keptImages` hash. `getImageForPage` returns a kept image first, and `pageSaveFailed` treats a kept image as failed. A successful main-thread save drops the kept image. A separate `m_reportedFailures` set limits the prompt to once per page. It is cleared when a save of that page succeeds. The test should open a read-only store, draw, and turn the page away. It should see exactly one failure report. On turning back, the ink should be there and the page dirty. A later notebook-state save and `flush()` should both fail without asking the user again.